Some menu actions report their result in a message box: updating custom.zip, toggling WiFi when it fails, and a failed firmware load. Dismissing that box with a key press does not end there. The same key reaches the menu underneath, which then picks the highlighted row again and reruns the action, such as another custom.zip save. Results shown from inside a menu should tell the user what happened without choosing anything again. The firmware test should pass without clearing the pending key by hand.

Right now customzip_update, the failure branch of wifi_toggle and the load-failure path of firmware_update_screen all call show_message for their results. That covers the cleared, 128KB-limit, failed and saved outcomes of customzip_save_file, plus T_WIFI_FAILED and T_FIRMWARE_LOAD_FAILED. show_message waits for a key and then leaves that key pending. These functions run from a menu, so after they return the menu reads the leftover key as a selection and runs the same row again. The firmware test shows this: it calls key_mailbox_reset() with the note "the message leaves its key" before it presses its way into Update Firmware.

The fix is to use show_notice wherever the caller is a menu. show_message probably still suits screens that do not go back to a menu, so I will not change it globally. I'll put a short comment above customzip_update saying why the results in there are notices. The reset-parameters prompt in customzip_update stays a show_menu, since it asks a question rather than reporting a result. reload_language still runs at the end on every path once custom.zip is found. clear_status_text still runs before the WiFi and firmware messages.

I should check what show_notice actually does with input, for example whether it times out or swallows the key. Otherwise the same bug comes back in another form. After this, the key_mailbox_reset() call in the firmware test has no reason to exist, so I'll remove it. A test should pin down that triggering custom.zip update from the menu shows the result once and does not run the save a second time. A similar check for the WiFi failure path would help.